The client's game mirror holds only part of what the game window shows. It has the letters on the board, the rack letters and the scores. It has no square backgrounds or Zorble squares, no rack order or tile faces, no drag in progress, no turn or game clock, no status or settings texts, and no winner panel. Because of this, scripts and tests cannot check what a player actually sees without driving the widgets. The mirror should carry all of that state and report changes to it, so the whole visible game can be read and tested from the mirror alone.

At the moment GameMirror keeps quarters_, the squareletter_, newestword_ and placedtile_ grids, the rack_ letters, tilesquare_ and the per-seat scores and bonuses. The constructor fills names and the rack, then calls clearall() to reset those tables. Everything else the window draws lives outside the mirror: the coloured board quarters, the Zorble squares, the rack's sort order, whether a tile is turned over, the clocks, the settings labels and the winner box. That is why there is nothing to serialise when a script wants to know what a player sees. The state file that is written on SIGUSR1 and when the program exits can only hold what the mirror holds.

I want the mirror to own that presentation state as plain data. I will add a squarecolor_ grid filled by getboard(c1..c4) from the four quarters, plus zorbles(count), which marks the Zorble squares for 4, 8, 12, 16 or 20 and marks none for any other count. The constructor calls getboard(1, 2, 3, 4) so a fresh mirror already has a board. On a Settings message, a newcomer to a running game calls zorbles(squarecount_) and emits boardChanged, so late joiners see the same squares. For the rack I add flipped_, tiletext_ and rackorder_. tileText gives the side, a "+" and the letter index, or "*" before a tile was first dealt. The constructor seeds every slot as "n+*" with rackorder_ entries {0, i}. tileSquare reports {kEmpty, kEmpty} while a tile is on the rack. I also hold dragtile_ and dragtext_ here, with cancelDrag, so a drag can be seen and cancelled.

I could leave the clocks in the window and just copy numbers into the mirror, but then the ticking logic would stay untestable. Instead Timer2 becomes a QTimer member with a 1000 ms interval wired to a public Timer2Timer(). Started starts it, and a test can call Timer2Timer directly instead of waiting on real seconds. clockRunning simply reports whether Timer2 is active. What Timer2Timer does to the game clock, the turn clock and the ticking sounds still needs care. The status texts are cached strings that applySettings fills: turntime as a number, "No Limit" or "N mins" for game time, and "Until out of Tiles" or the number for play-to-score. Yes/No for the double and partners options comes straight from the flags. statusChanged tells the window to redraw.

liftLaid currently returns only whether anything was laid. The Clear action should play the "remove" sound once per tile, so I change liftLaid to return how many tiles were laid, and every caller that treated it as a bool needs a look. New signals carry what the window or the tally needs. turnSoundRequested fires when the local turn begins. tallyPlayersChanged fires on own arrival, on any departure and at game start. tallyGame carries "addtomine" or the winner's name when a game ends with exactly one winner.

The edge cases I see: Started must reset winnershown_ before clearall() so the old panel is not left showing. rackLetter and similar accessors must stay bounded to slots 1..10. A zorbles count outside the listed values should leave the board plain rather than half-marked. turnColour should follow seatColour of the seat to move.

Tests should pin down several things. Getboard should colour each quarter with the right seat value. Zorbles should mark the right number of squares for each allowed count and none otherwise. The settings texts should read correctly for zero and non-zero values. ClearLaid should emit "remove" once per laid tile. Calling Timer2Timer should move the clocks. Started should start the clock and hide the winner panel. The tally signals should fire on arrival, departure and game start.